The enlarge-image double-tap source does not follow the project's formatting conventions. Some function bodies are squeezed onto one line with their signature, and the `case` labels in the pinch-scale switch sit at the same indent as the `switch` keyword. The other view sources are being brought to one consistent style, and this file should match them. Behaviour must not change.

This is a formatting pass only. In this file, `showLagerImage` is written as a one-line function that calls `open()`. In `scale`, the `case` labels for `Began`, `Changed` and `default` are flush with the `switch`. The sibling files in the same sweep, such as `CustomSwitch`, `PullRefreshView` and `ProgressHUD`, get the same treatment: every function body moves onto its own lines, and `case` labels sit one level inside the `switch`. That looks like a formatter configuration that bans short functions on a single line and indents case labels. I'll apply that style here rather than hand-tune individual spots. That keeps the file consistent with the formatter, so the next run leaves it alone.

Nothing semantic may move. The pinch logic stays exactly as it is: the early return when `holder_` is missing, the factor `1 - (lastScale_ - recognizer.scale())`, the `lastScale_` update, and resetting `lastScale_` to 1 in `default`. The existing comment stays too. I'm also keeping the misspelled name `showLagerImage`, because renaming it would touch callers. No new tests are needed. The existing pinch and double-tap behaviour should pass unchanged, and running the formatter again over the file should produce no further edits.